When a transaction's lock_read or lock_write entry names a table longer than 255 characters, the transaction parameter buffer is still built. Its single length byte wraps, and the rest of the buffer can no longer be read. Such names should be refused with a DatabaseError that names the offending constant, the same way over-long database and service values already are. A 255-character name must still be accepted.

In buildTransactionParams, lock_read and lock_write write the item byte, then static_cast<char>(param.value.size()), then the name. A 256-character name therefore gets a length byte that wraps, and the server misreads everything after it. The database and service builders already go through appendCounted, which throws when the text is over 255. The transaction builder never got that check. I want to reuse appendCounted rather than copy the check, but its message is fixed to "DPB Constant (isc_dpb_…)". A TPB error worded that way would point the user at the wrong buffer. So I'll give appendCounted a kind argument, "dpb" or "tpb", and build the message from it as UpperCase(kind) + " Constant (isc_" + kind + "_" + name + ") value is too long". That means every current caller has to pass "dpb". The service builder's message also stays in DPB wording, and its existing test expects a DatabaseError for a 256-character password.

The bound is inclusive at 255, so a test should check both sides. A 255-character table name in lock_write must still encode as 3, 11, '\xff' and then the name. For each of lock_read and lock_write, a 256-character name placed after another item such as read_committed must throw. The test should compare the exact text "TPB Constant (isc_tpb_lock_read) value is too long" and its lock_write twin, and fail if nothing is thrown.